The program reads its language setting and opens the serial device link only through Linux calls (termios, POSIX open/stat/read, an environment-variable directory). It has to build and run natively on Windows too. There it should find the settings file in the Windows directory and talk to COM ports through the Windows serial API, with Linux behaviour unchanged.

Today SettingsFilePath builds the path from $ORB42_WINDOWS_DIR, falling back to /etc, and gives up on a directory longer than 197 characters. ReadLanguageSettingFile uses stat to test whether anything exists and then ReadHead. ReadHead opens with O_NONBLOCK, requires S_ISREG through fstat, and reads up to 200 bytes, retrying on EINTR. All of that is POSIX and sits inside the wizard code. I'm moving the path, the existence test and the head read behind platform functions in a separate settings-file header. That way the wizard keeps only the parsing and the "Cannot open file <path>" error. I'm not scattering #ifdefs through the wizard. The device link gets the same treatment: a MakeSerialPort factory chooses Win32Port or TermiosPort. MakeTermiosPort and DevicePathForComName become Linux-only.

The header comments need to describe both platforms. On Windows the path uses a backslash, and a file held open without sharing counts as unreadable, so it should throw just like a directory or a device. The LinkError comments should also say GetLastError() on Windows. Tests should pin down a few things. A missing file and a broken link both give 0. A directory throws. The 197-character limit gives an empty path. Only the first 200 bytes are parsed. On Linux the env-var fallback to /etc must stay the same.